Drawing a path on the canvas also drags whichever sources or loudspeakers sit under the pointer. A stroke that starts on an item moves it around while the path is being recorded, and that movement is then committed and pushes an undo state. While a path is being drawn, sources and loudspeakers should stay put, so the path can be traced over them without disturbing the scene.

At the moment, moveSelectedObjects and moveSelectedSpeakers bail out only while the audience area is being edited or when a location is unusable. Anything else moves the selection and records the start positions in dragStartPositions. finishObjectDrag and finishSpeakerDrag return early only in audience-area mode, so they always go on to commit, even when no move took place. With path recording added, the drag handlers fire alongside the drawing gesture, so the items follow the stroke. I'll gate both move handlers on itemDragsEnabled(), which reads isRecordingPath. I prefer that to checking isRecordingPath directly, because it keeps the rule in one place that the header documents.

Gating only the move side isn't enough. The finish handlers would still run and commit or push undo with nothing recorded. So they also return when dragStartPositions is empty. That covers the recording case, and probably also any drag whose moves were all rejected for unusable locations. One edge case: recording can end on the release itself (Control or right button), since the pointer router now hands the release to the owner first. In that case the finish check can't rely on isRecordingPath, and the empty start-position map handles it correctly. Tests should cover three things. First, dragging a source or loudspeaker while recording leaves its position unchanged and pushes no undo state. Second, a Control-release that ends the path doesn't commit a drag. Third, ordinary drags still move and undo as before.